Several source files run past the project's line-length limit: some declarations with trailing comments in the simulated receiver's header, long signatures, and long expressions. Trailing comments also sit in columns aligned to the widest line near them, so one long line pushes all its neighbours wide. The wanted outcome is a reformat only, with no change in behaviour, so these files fit the width and read the same way as the rest of the code.

In the header for the simulated receiver, the settings block has trailing comments aligned to one shared column, except the `SetAudioSource` line, whose comment sits further right. That line, comment included, runs past the width limit. The same happens in the private section, where `Arrive` and `Depart` line their comments up with the comments of the longer `Schedule` and `FailPendingReads` declarations above them. These lines are probably what a formatter such as clang-format would output for a narrower column limit. I wrap `SetAudioSource` so its parameter moves to a continuation line, then realign the comments in that block to the new, narrower column. I also reset the `Arrive`/`Depart` comments to their own alignment group. Declarations, parameter types and comment text stay exactly as they are.

Shortening the comments would be another fix. I keep the wording, because it records defaults such as 1500, 300 and 250, and the channel mapping. The other files get the same treatment: long calls, signatures and initialisers are wrapped, packed `case` labels are split, and short `case` returns are collapsed. It is all whitespace. A test adds nothing here. The check is that everything builds and the existing suites still pass with no change, and that reformatting the files again leaves them unchanged.